When DISPLAY or WAYLAND_DISPLAY names a window system that never answers, every caller that asks for the display tries again. Each try waits for seconds. HasDisplay also keeps reporting a display, so message boxes aim at a screen nobody sees. After the first failed attempt, the process should remember the failure and stop waiting.

SdlEnsureVideo returns true as soon as the video subsystem is up. When initialisation fails, it only records the message in gVideoFailure and returns false. Nothing marks that the attempt already happened, so the next caller goes through the environment check and the SDL video init again. Against an unreachable server, each of those attempts waits for seconds. I will add a process-wide atomic flag, gVideoGaveUp. SdlEnsureVideo sets it on the final failure path, where it sets gVideoFailure, and checks it right after the SDL_WasInit test. Using gVideoFailure being non-empty as the marker would be less clear, since that string is meant only for the message text. The atomic is also safe to read from whichever thread asks.

The flag is exposed as DisplayFoundUnreachable and declared in the window header. HasDisplay then returns false when it is set, even though DISPLAY is non-empty, because a helper program would hit the same dead server. The early return for the missing-window-system case probably does not set the flag; I need to confirm whether it should. A test should pin down that a failing init runs only once, that later calls return false at once, and that HasDisplay turns false after the failure.